Every public entry point that reads a page (single file, string result, image block, orientation, SDK grey buffer, file batch, PDF and OFD) repeats the same setup of the recognition context by hand: page size, bit depth, engine, output directory and read mode, then the binarise-and-read step. Each one that loads an image file also frees the loaded pixels by hand, including on early-exit paths. The copies have drifted in field order and are easy to get wrong when a new entry point is added. I want one shared way to do this, with each request's results and return codes unchanged.

Right now each entry point fills the RecogContext field by field. ReadPage, QXOCR_RecognizeFile2Str, Orientation and QXOCR_SDKRecognize each set bitsPerPixel, width and height, call Binarize, then set directory, mode and engine and call ReadBinarized. QXOCR_RecognizeImgBlock and QXOCR_RecognizePDF set the same fields in a different order around their own binarise or image-only step. Only the values differ: bitsPerPixel comes from WritePageImage or BitsPerPixelOfKind, the directory is the caller's or null, and the mode is kModeRecognise or kModeOrientation. Five places also declare pixels, width, height, kind and dpi, call LoadImageFile, and call std::free(pixels) later. In the batch loop that free has to be repeated on the NewContext/PageImagePath failure path. This is a leak waiting to happen the next time someone adds a return.

I will pull the context setup into one helper that takes size, depth, engine, directory and mode. Binarising and reading go into a second helper, so the PDF path can still pick MakeImageOnlyPage over reading a page that is too large. I am not folding binarisation into the setup helper. RecognizeImgBlock binarises with BinarizeBlocks over a sub-rectangle, and PDF sometimes skips binarising, so one helper that did everything would need flags. For loading, a small owning struct that calls LoadImageFile in its constructor and std::free in its destructor removes every manual free, with copying deleted so the buffer cannot be freed twice. I considered a unique_ptr with a custom deleter, but the loader also hands back width, height, kind, dpi and its own code, so one struct holding all of them reads better at the call sites.

The ordering change needs checking. Before, ReadPage and the file-to-string path called Binarize before directory, mode and engine were set. RecognizeImgBlock ran BinarizeBlocks before any of its fields were set. Now everything is set first. Binarize and BinarizeBlocks probably read only the pixels, the size and the depth, but I still need to confirm that neither looks at mode, engine or directory. The extra fields only make the context more complete, so the earlier order was not relied on. In RecognizeImgBlock the width and height come from the block rectangle and stay that way.

Return codes have to stay exactly as they are. QXOCR_RecognizeFile2Str reports the loader's code when pixels arrive and QXOCR_NOT_LOADED when they do not, so the struct keeps the loader's result. QXOCR_RecognizeFile and QXOCR_GetFileDirect ignore the loader's code today and pass possibly null pixels on, and I am not changing that here. In QXOCR_RecognizeFile, bitsPerPixel is still set from the kind and then overwritten by WritePageImage inside ReadPage, as before. In the OFD loop the extracted file is still removed after loading. The pixels are now freed at the end of the iteration, after FreeRecogContext instead of before it. That does not matter, because the context never owns them.

I also need LoadImageFile to allocate with malloc-compatible memory, which the existing std::free calls already assume. Nothing outside this file should need to change. The helpers stay internal and the exported signatures are untouched.

Tests should pin the output of each entry point against what it produces now: a recognised file, the string result, an image block, orientation direction, the SDK page, and a batch where one path cannot be loaded and is skipped without disturbing page numbering. A PDF with an oversized page should still become image-only. A leak checker run over the batch path should show no pixel buffer left behind, including when context allocation fails.